The HTTP server caps connections per peer address and in total, and once the table is full every new connection is closed on accept. A handful of addresses holding connections with half-sent headers, or idle kept-alive ones, can fill the table and lock everyone else out until their deadlines run out. A newcomer to a full table should still get in: it should take the place of a connection that is only waiting for a request, and never of one being served or answered. The per-address share should also be small enough that no few addresses can fill the table alone.

Today the accept path takes `mutex_`, looks up `perPeer_[remoteIp]`, and refuses the socket if that count has reached `limits_.perPeer` or if `all_.size()` has reached `limits_.total`. Being full is final: it does not matter that most of the table may be connections trickling a header or sitting idle between requests. Those connections cost nothing to drop. Their request is not whole yet, so no worker or answer depends on them. I want a full table to admit the newcomer and close one of them instead.

I replace the plain count map with a per-address `Peer` record in `peers_`. It keeps the open count plus an intrusive doubly linked list of that address's waiting connections, oldest to newest. The links live on the connection as `older`/`newer`, with `listed` and a global `listedTurn` to order them. `listWaiting` and `unlistWaiting` keep `listed_` current, and `evictionVictim` picks the longest-waiting connection of the address holding the most. It passes over one accepted within `firstBytesGrace` that has sent nothing, as long as another can be taken.

The accept thread must not close a waiting connection itself, because the poll thread owns those and may be reading one. So admission only increments `evictions_` and writes to the `wake_` eventfd. The poll thread's `makeRoom` then closes one victim per owed place. Admission needs a listed candidate beyond the places already owed (`listed_ > evictions_`). Owed places are capped by `maxOwedPlaces`, so the overshoot past the total stays bounded, and anything beyond that cap is refused as before. Every transition into and out of "waiting for a whole request" has to list or unlist, and `closeConnection` must unlist and erase the peer entry at zero. These call sites still need a careful pass in the other files.

Lowering `perPeer` to 128 (a sixteenth of 2048) means at least sixteen addresses are needed to fill the table. The stress test that opens 200 idle sockets therefore has to spread them over four source addresses. The cap test should show three things: a fifth connection from a capped address is still refused, a newcomer to a full table is answered, and the connection closed in its place is the oldest of the address holding most. Its held sockets have to start a request so they are not passed over by the grace.